The month page of the cycles window shows each number's yearly count as a percentage of that month's stored draws. Today that percentage is worked out inside the page's widget code, so nothing checks it against a straightforward count of the draws. When no archive connection is open, the page also silently opens the archive again from its path. The percentages should come from the month analysis itself and be testable there. The draw counts should always come from the archive whose draws are loaded.

Right now `showResults` gets the stored draws per month through a local helper. The helper uses `state.archiveDb` when it is open and otherwise opens `state.archivePath` itself. The `cellText` lambda then searches `stored` for the row of the column's year and calls `monthPercentage` with the count, that year's draws and `a.wheelCount`. It falls back to the raw count, and a zero count shows nothing. The archive connection always holds the file whose draws are loaded, so the path fallback can only ever read something else. If the connection is closed, `drawsPerMonth` throws `db::DbError`, which the existing catch already turns into `return false`. So I drop the helper and call `drawsPerMonth` on `archiveDb` directly.

For the percentages, I move the year lookup and division into the month analysis code as `MonthPercentages`. It returns one row per analysed year, with an array of optional doubles indexed by number 1..90. An entry stays nullopt where the count is 0, where `stored` has no row for `firstYear + y`, or where `monthPercentage` refuses (no draws, no wheels). The page builds this once, before the loop, rather than searching `stored` per cell. The lambda indexes `[j - 1][n]` and keeps the same display rules: empty for zero, the formatted percentage when one exists, otherwise the count. The header has to include `MonthDrawCounts.h` for `MonthDrawCount`.

The test should build a few years of synthetic draws and run `AnalyseMonth` with day, place, wheel and reference-draw selections. It should then compare `MonthPercentages` with an independent plain count over the records. That count divides by every stored draw of that month and year and by the number of selected wheels. It should also cover years missing from the stored counts.